A screen that calls the Dyq service waits on every call, and a server that never answers can hold it for a long time. The wait for an answer should be bounded, with a sensible default, and adjustable per environment through INTEGRACAO_DYQ_TIMEOUT_MS in milliseconds.

Right now `TRetornaMetodoDYQ::Request` sets the bearer token and `OnLog` on the HTTP object, then hands it to `RetryThrottled`. It never sets a timeout, so a silent server keeps the caller waiting as long as the HTTP layer's own defaults allow, probably around a minute. I will read the limit from the service configuration with the existing INTEGRACAO_DYQ_ naming. That way "DYQ" and "DYQ_TESTE" can each have their own value. When nothing is configured, it falls back to a default of 15000 ms. I put that default in the header next to the protocol description, so callers and tests can refer to it instead of repeating the number.

The configured value goes into `ReadTimeout`. I also clamp `ConnectTimeout` to no more than that value, so a slow connect cannot take longer than the limit meant to bound the whole wait. One edge case is throttling: each retry of a 429 or 503 gets its own read timeout, so the worst case is several of these waits plus the Retry-After sleeps. I still need to check how `config.Milliseconds` treats a value that is missing, zero or not a number. Tests should pin down three things: the default is applied when the key is absent, a configured value reaches `ReadTimeout`, and `ConnectTimeout` is lowered only when it exceeds the read timeout.